Following a person through a doorway does not work. When the person turns through a door at an angle, they drop out of the robot's view behind the door frame within a few steps. The pilot then stops at once as lost, or its tracker stays fixed on the frame's corner. It should go after the person: head to where they were last seen, pick them up again on the far side, and stay close behind without touching anything. This is the most common way a follower loses someone indoors. We also want a simulated scenario that guards this behaviour.

Today, follow mode stops the robot with a full stop as soon as the tracker holds no return near its point. It stays stopped until the object shows up again where it was. The pilot's own tests have said so up to now ("LostTrackerStopsAndStaysStoppedUntilTheObjectReturns"). In a doorway this breaks down. The person walks past the frame at an angle and the scan loses them, or the tracker gathers the corner's returns and keeps following the wall. The pilot side is being reworked with a bounded search toward the carried last-seen point and reacquisition from detector candidates. Its unit tests cover those steps one at a time with synthetic scans. What those tests can't show is whether the pieces together get a robot through a real door geometry, so I want an end-to-end case in the clutter tests against the simulator.

The existing helper in this file is built around reaching a goal: it reports whether the goal was reached, why a run ended, and the longest time spent still. Following needs different measures, so I'll write a separate small runner. It starts a sim world with one person on a route at a given speed and starts a Pilot in kFollow mode. It uses robot_radius 0.2 and margin 0.1, as the other cases do, and sets follow_distance to the start gap to the route's first point. Each period it takes the pose, the scan and the simulator's detection, and passes the detection as the candidate only when one is present. It then moves the world by the commanded speed and turn rate. The run lasts the route's duration plus 10 s, and any contact ends it.

The important measure is time spent lost. Counting only step.lost would miss the corner-capture failure, where the tracker is perfectly confident about the wrong thing. So I convert step.tracked from the robot frame into world coordinates using the pose taken before the move. I count a step as bad if it is lost or the tracked point is over 1 m from the true person. I keep the longest unbroken stretch of bad steps. I also record the robot-to-person distance at the end.

For the scene, I use an 8 by 8 m floor with a wall across it at y 4.0–4.2. The wall runs from x 0 to 3.5 and from 4.5 to 8, which leaves a 1 m door. The robot starts at (2.0, 2.6) facing along x, and the person starts 1 m ahead. The person walks at 0.6 m/s to the door's side, through it, then back along the far side of the wall, so they vanish behind the frame while the robot still faces its start direction.

The expectations are no contact, no bad stretch longer than 2.0 s, and an end distance under 2.0 m. If Start or SetRoute fails, the runner reports the error through ADD_FAILURE and returns an empty outcome, so the case fails visibly instead of passing on defaults. The reason tests like the search ones also need a look, so the new kSearch reason doesn't break other callers.